The diagnostic window keeps its own guess at which line is on the wire by remembering the last written text from the transmit queue. That guess can go wrong, so periodic reads may be skipped or sent twice. Duplicate suppression should rest on what the queue actually holds.

Today the window connects to TransmitQueue::lineWritten and stores the last written line in m_lastWritten. queueReads skips a command in two cases. The first is when the queue is awaiting an answer, has no write pending, and m_lastWritten equals the command plus "\r\n". The second is when holdsRequest finds the line. Otherwise the window calls queueRequest with the raw line. This duplicates bookkeeping the queue now does itself. The queue is moving to identified requests, and DownloadEngine already tracks its own request by id through requestWritten and requestSettled rather than by comparing echoed text. Matching line text against a remembered string is exactly the fragility that move removes.

So I drop the lineWritten connection and m_lastWritten. queueReads will take the queue as const, ask holdsRequest(command) with the bare command, and send through m_ctx.send. I still need to check two things: that holdsRequest now accepts the bare command and also counts the request that is written and awaiting its answer, and that m_ctx.send reaches submit. A test should pin down that repeating a read while the same command is queued or awaiting its answer adds nothing, and that other commands still go out.